The playlist panel builds its rounded cover thumbnails with a private helper kept inside the widget's source file. It reads the cover, scales it to fill a square, and clips the corners. Other views that want the same small rounded artwork cannot reuse it, and copying it would let sizes and corner radii drift apart. The thumbnail rendering should live in one shared place in the library code and take the icon size and corner radius as inputs. The playlist should keep its current look.

Today the anonymous-namespace function roundedCover takes a path and calls CoverReader::extractCover. If the result is null it returns an empty image. Otherwise it scales the cover with KeepAspectRatioByExpanding to PlaylistWidget::kIconSize. It paints the scaled image centred into a transparent ARGB32_Premultiplied square, clipped to a rounded rect with radius 4. loadThumbnailAsync runs it through QtConcurrent::run. The size is read from the widget's own constant and the radius is hard-coded, so the helper is tied to this widget even though nothing in it is playlist-specific.

I'm moving it into a library-level CoverThumbnail::rounded(path, side, radius). The call becomes QtConcurrent::run(CoverThumbnail::rounded, path, kIconSize, qreal(4)), which keeps the current 4-pixel radius. The explicit qreal matters because QtConcurrent::run forwards arguments by type, and passing a plain int literal to a qreal parameter could fail to deduce or convert cleanly. With the painting gone, the widget no longer needs QPainter or QPainterPath, and CoverReader is only used through the new helper, so its include gives way to the new header. Parameters are better than a second hard-coded copy, since each caller picks its own size.

The function still runs on a pool thread, so it must stay QImage-only with no QPixmap, as the old comment warned. A missing cover must still yield a null image so onThumbnailLoaded can fall back to the audio icon. The new files need adding to the build. A test should check that a cover-less file gives a null image. For a non-square cover it should check the result is side×side, its corners transparent and the centre taken from the middle of the source.